A watchpoint's condition leaks into a neighbouring watched range. If one byte has a rule whose condition never holds, a store into the next byte, whose rule is the default, does not stop the debugger as it should. Each watched range must obey only its own rule.

Watchpoints are toggled per range, and `set_watch_rule` attaches a condition to each one. Today, probably, the run loop finds the rule for a store by a lookup that does not match the exact range that was hit. So the rule for 00ff, a condition like "D = 99" that never holds, is applied to a store at 0100. The store then goes through silently when it should stop. I'd rather fix the lookup so it resolves the one range containing the written address and uses that range's rule. Merging adjacent ranges or sharing one rule across them would only hide the mix-up. The edge cases are a range that ends right before the written address and a range that starts exactly at it. I still need to check how the ranges' bounds are compared.

The test builds a fresh `Debugger` on a `ProtectedWindow` and sets single-byte watchpoints at 00ff and 0100. It gives 00ff the impossible condition and gives 0100 a default rule, then points R2 at 0100 and runs with `RunGoal::Go`. It should pin down that the run stops with `StopKind::Watchpoint` and that memory at 0100 holds 1, so the default rule both lets the store land and still stops. This sits after the existing condition table so it reuses its `memory` and `symbols`.